Test helpers for disk images sit in the production source tree, in a namespace called `testing`, which reads as if it were GoogleTest's own. Scratch-file handling is also duplicated. The import and save tests here each create a fixed-name folder under the system temp directory and delete it by hand on the last line. If an assertion fails partway, the folder is left behind, and two concurrent runs can step on each other. The shared test support (image builders, temp directories, file reading and writing) should live in one test-only place under a distinct name. Every test should get its own unique directory that is removed automatically.

Right now these import and save tests pull `TestImage`, `cbmName`, `patternBytes`, `bytes_t` and `nameOf` from a header under the formats directory, in a namespace named `testing`. Inside `namespace platter`, a bare `testing::nameOf` resolves to that helper namespace. It sits right next to GoogleTest's `::testing`, which is confusing to read and one stray `using` away from ambiguity. The header also lives beside shipping code even though only tests use it. The other disk tests (the 1541 fixture tests, the directory tests, the undo tests) use the same header and namespace, so they all have to move together.

The filesystem handling is the more practical problem. `HostFileTakesItsNameAndRow` builds `temp_directory_path() / "zt_disk_import_test"`, writes `game.seq` with a raw `std::ofstream` and cleans up with `fs::remove_all(dir)` as its final statement. `WritesBesideAndRenamesOverTheTarget` does the same with `zt_disk_save_test`. Every `ASSERT_*` before that line returns early on failure, so a failing run leaves the folder in temp. The save test then counts directory entries and expects exactly 1, so a leftover file from an earlier failed run could make a later run fail for the wrong reason. Fixed names also mean two builds running tests at once share one directory.

The PNG decoder helpers already contain a better version of this: a `ScratchDir` built on `mkdtemp` with a `zt-forge-XXXXXX` pattern that removes itself in its destructor, plus `readBytes`, `writeBytes`, `runCommand` and `haveProgram`. They sit in their own `forge_test` namespace. Instead of copying that pattern into the disk tests, I'll move the decoder and those utilities into one test-support area under a `test_support` namespace. The scratch-directory type goes in its own header, and the process helpers get theirs. The D64 image helpers move into the same area and keep their names, so callers swap `testing::` for `test_support::` and change the include.

For the scratch directory I want a small API that fits how these tests actually use it: a default constructor that makes a unique directory, `path()` for the root, `file(name)` to build a path without creating anything, and `write(name, bytes)` that writes and returns the path. `HostFileTakesItsNameAndRow` then shrinks to a couple of lines, and its missing-file case uses `scratch.file("missing.prg")` so the path stays inside the private directory. The save test needs `writeText` to plant the stale "old" target, and `readBytes` to compare the result with `image.bytes()`. Cleanup moves into the destructor, so the hand-written `remove_all` calls go away.

One edge case is the directory-count check in the save test. It depends on the scratch directory starting empty and on `saveAs` leaving no temp file beside the target. A fresh unique directory makes the first part hold. Fixture lookup also needs a look. The layout tests will call `readFixture("d64/base.d64")`, which suggests fixtures are grouped by format, while this file keeps calling `TestImage::fromFixture("base.d64")`. I need to make sure `fromFixture` resolves into the d64 folder, or that call breaks. The build files probably need updating too, so the moved helpers compile into the test targets and not the library.

The tests themselves should still check the same things: the host file's name and type byte, the `kErrOpenFile` error for a missing source, and the save-over-target behaviour with exactly one file left in the directory. On top of that, each test should leave nothing behind in the temp directory, even when it fails early.